The link benchmarks cover connect-to-live, edit-to-wire latency, coalescing of a burst of edits and pushing a tuned preset file. They do not cover switching the A/B program comparison while connected. That switch rewrites every output at once, so it is the heaviest thing a person can trigger with one press. I want a benchmark that times the switch with the default link timings, from the press until the device answers the last write. It should report the median next to the protocol's own floor for that traffic, so a slow A/B switch shows up in the numbers.

Each benchmark that needs a live device repeats the same steps. It presses connect through `ToggleConnection`, waits on `Live()`, and calls `SkipWithError("did not connect")` if the program never goes live. A fourth copy would be one too many. I am moving those steps into a `Connect(st)` method on `Bench` that returns false when it has skipped. `BM_EditToWire`, `BM_ThousandEditsInOneSecond` and `BM_PushTunedPreset` then each open with a one-line early return.

For the new benchmark, I first make the two programs differ on every output. I take the active side through the comparison object, which is built on the model and the controller's queue. On each output I set one filter's gain index to 260, using filter `c + 3`, and then let the link drain. After that, each `Toggle()` has to rewrite every output. The multi-output rewrite silences every chosen output with item 31, then writes the whole blocks in channel order, then switches each output back on. So a full switch should send exactly `3 * rec::kOutputCount` write frames. The benchmark counts that figure exactly, and the timing depends on it being right.

The frame tap runs on the link side, so the counters are atomics. It counts sent write-class frames. It also counts sent non-write frames whose block type is 4 and index is 3, which I treat as the status poll. The first frame received after the write count reaches the expected total gives the stop time, and it is stored once as a clock count. To settle, I wait for two more of those polls to go out, since by then nothing is queued, and then call `ProcessEvents`. I probably need that poll-based wait rather than a `ProcessUntil` predicate because the end of the queue has no phase change to wait for. Every iteration resets `writes` and `answered`, toggles, spins until an answer is recorded, and settles again before the next toggle. That way each switch starts from an idle link.

One edge case: if the switch ever sends fewer writes than the expected total, `answered` never gets set and the loop spins forever. I accept that for a benchmark, because a wrong count means the batching itself is broken. A second edge case is that a reply to an earlier frame could arrive after the last write has gone out but before its own reply. That would make the measured time slightly short. Settling between iterations keeps this unlikely.

The floor uses the existing `FloorMs` helper with the simulated unit's timing and the controller's link timings. Item 31 goes out twice per output as 24-byte frames, and each output block goes out once as a `16 + rec::kOutputBlockSize` frame. Every one of these is answered with a 16-byte report. I report the median, the floor and their ratio, the same way the other benchmarks do. The run is 20 iterations of manual time in milliseconds. The file's header comment needs a line saying that it now covers the A/B switch.

What this should pin down is that the switch costs about its exchange count and no more. That means one batch of writes, with none duplicated or split into per-output sequences that wait on each other, so the ratio stays near the preset push's. The header also needs `compare/ProgramComparison.h`. The model-side packing changes that the comparison relies on, `PackInto` and `FilterSettings`, are exercised only indirectly here and probably deserve their own unit tests.